The accessibility test code is noisier than it needs to be, and that makes it hard to read and extend. Callers of the caret helper that only want the character position still have to declare a throwaway rectangle. Filling a text box repeats a two-way branch on the widget type in more than one test. The table of windows and boxes for the text-agreement test is spelled out row by row. I want the same tests, with the same row names, order and checks, expressed more compactly, so that adding a window or a box is a one-line edit.

Right now `caretIn` takes a required `QRect *drawn` and always writes through it. Of the callers I can see, `wordStops` and the selection check in `everyAnswerAgreesWithTheText` only need the returned character index, so each declares a local `QRect unused` just to satisfy the signature. I will give the parameter a default of `nullptr`. Inside, if it is null I point it at a local rectangle, so every branch can keep writing `*drawn` unchanged. The alternative, guarding each assignment with an `if (drawn)`, touches every branch and is easy to miss when a new widget kind is added. Redirecting the pointer once at the top is smaller and keeps the branches as they are. Then the throwaway rectangles in the callers can go.

Both tests that fill a box branch on the widget type: `setPlainText` for a `QPlainTextEdit` and `setText` for a `QLineEdit`. Each of those setters is reachable through a Qt property, `plainText` and `text`. So one `setProperty` call, choosing the name by the same `qobject_cast` the code already does, replaces each four-line branch. One subtlety needs watching. `setProperty` with a name that is not a declared property does not fail loudly. It quietly creates a dynamic property. The old `static_cast` assumed that anything not a plain-text edit is a `QLineEdit`, so the property version has the same assumption. It just fails more quietly if a box of another kind ever shows up. For the boxes the tests use today, which are these two kinds, the behaviour is the same.

The data function lists `mixed` rows for frmp2 Text1, mswfrm Text1 to Text8, Form1 Text1 to Text3 and Form3 Text1. It then adds the "outside the first plane" and "right to left" rows for mswfrm and Form3, both on Text1. I can express this as a list of window and box-count pairs, with an inner loop that builds `Text%1`. The second group becomes a loop over the two windows with "Text1" written directly. I need the generated rows to match the current ones exactly, in name and in order. Both loops walk the windows in the same sequence as now, so the `addRow` names and their order stay the same. One edge case is lifetime. `qPrintable` on a temporary `QString` gives a pointer that is valid only to the end of the full expression. The `row` lambda copies it into a `QString` immediately, so passing it straight in is fine. Storing that pointer anywhere would not be.

In `millionCharactersAnswered` the string is "Tea and cake, again!" repeated 50000 times. That phrase is 20 characters, so the result is a million. The runtime `QCOMPARE` on its size only restates that. I will make the string `const` and keep the fact as a comment next to it, since the offsets below (500000, 1000000 - 1, 1000000) depend on it.

I do not expect other files to change. I will still search for other callers of `caretIn`. Any caller that passes a real rectangle keeps working, and any caller passing a dummy can drop it.

This is test code, so what needs pinning down is that nothing about coverage moves. The list of data rows `everyAnswerAgreesWithTheText` reports should be identical before and after. Every row should still pass, including the selection check where the caret must read 9. The million-character test should still query every boundary at the same four offsets in both windows. If a box ever came out empty after filling, that would show a wrong property name.